When listing writers, the ftdi and d2xx sources stay completely silent if they find no matching device but hit no error. A user with a board plugged in, but programmed with a different USB description or lacking a serial number, sees an empty list and cannot tell whether the source was checked at all. Each of these sources should instead report a short note saying what it looked for and did not find, naming the expected description, so users can diagnose why their device is missing.

Right now ListFtdi and ListD2xx walk the devices returned by FtdiDevice::ListWriters and D2xxDevice::ListWriters, push each match into list->writers, and call Note only when the lister filled in an error string. If the enumeration succeeds but nothing matches, the result is an empty list with no explanation. The filter is the WriterDescription() string, plus, in both ListFtdi and ListD2xx, an optional serial taken from the argument. Any device whose description differs, or that is filtered out, just disappears without a word.

I plan to track whether anything was actually pushed, using a local flag set inside the loop after the serial filter. That way a device excluded by the serial argument does not count. The existing error note keeps priority, and the new "nothing found" note appears only when there is no error. That avoids reporting two notes for one failure. I prefer a flag over comparing list->writers sizes before and after, because other sources share that vector and the flag is plainer. The message quotes WriterDescription() converted with fromLatin1, since it is probably a char array. For d2xx the message also says a serial number is required. The d2xx choice string is built from device.serial, so a device without one is probably unusable there. Whether the lister already drops such devices still needs a look.

Tests should cover four cases for both sources. With no devices, exactly one explanatory note appears. With an error, only the error note appears. When a device is found, no note appears. When a serial filter excludes every device, the note appears.